Saving a chart as a PNG can give a picture that differs from what the window shows. The saved file is drawn in strips, and strip edges can shift a line's corner pixels. A chart small enough to fit in one picture should come out pixel for pixel as on screen.

Right now writeStripPng always builds the BandedReplay with kStripRows as the preferred band height, so any chart taller than about that many rows gets cut into bands. The banding keeps dashed, slanted and curved lines whole. It also keeps the areas near the corners of wide straight lines whole. Even so, a straight line cut by an edge can still be off by a corner pixel now and then. That is the likely reason the exported image sometimes fails to match the window. Refining the cut rules further would never be certain, so I skip that. Instead I avoid cutting at all whenever the whole chart fits in kMaxStripBytes, which is the budget we already accept for one picture. To do that I check whether height × width × 4 ≤ kMaxStripBytes. If it holds, I pass height as the preferred rows, which gives one band. Otherwise I keep kStripRows.

The tallest-band check still guards longer charts. I also need to reword the kStripRows comment, since it now applies only to charts too long for one picture. The comment in the banding header should say that a chart fitting one band has no cut pixels. The keepWhole corner handling can probably be simplified alongside this. A test should export a chart that is taller than kStripRows but within budget, and require a byte-identical match with a single-picture render. A second test should check that a chart over the budget is still drawn in strips.